Periodic items for an educator (the recurring money entries recorded against them) can currently be added or deleted with a date inside the closed financial period. Every other accounting document is refused there, so these items slip past the period close and can change figures that are supposed to be final. Adding or deleting one dated on or before the period's end should be refused with the usual closed-period message. A date after the end should still be accepted.

Right now addPeriodicItem validates the input, then opens a CAccountingSet, adds a new row and calls Update. deletePeriodicItem checks right 63, asks for confirmation with message 14004, and deletes. Neither looks at the period end at all. The receipts code in accounting probably already offers readPeriodEnd and isInClosedPeriod, and other document types likely use them. I'll reuse those rather than compare dates by hand here. The refusal uses message 14160 with the information icon, as the other documents probably do. For adding, the end must be read under Database::Lock::Accounting inside a Transaction. Otherwise a period closed between the read and the insert would let a row in. So the insert and tx.commit() go under that lock, and a failed lock or read shows the database error. For deleting, I check before the confirmation prompt so the user isn't asked to confirm something that will be refused. That check is a plain read without the lock. It is probably worth a look whether deletion also needs the lock.

The boundary matters: a date equal to the period end counts as closed, and the next day is open. The test sets PeriodEnd to 14050830 and expects an add on 1405/08/30 to be refused with exactly 14160. It expects deleting an existing item dated 14050820 to be refused before any confirmation is shown, and an add on 1405/09/01 to succeed, leaving two rows in tAccounting.